A state XML whose attribute value carries a number with a very long exponent (ten or more digits, e.g. 1e5888888988) makes JUCE's number reader overflow an int. Such documents should be refused before JUCE reads them. Ordinary numbers with short exponents must still be accepted.

The XML guard already refuses documents that are too deep or badly formed. It still lets through any attribute whose value reads as a number with a huge exponent. JUCE reads such attributes with String::getDoubleValue, which gathers exponent digits in an int, so ten digits overflow it. The check has to follow the reader's own view of a number: leading blanks (and, to be cautious, characters past ASCII), an optional sign, digits and points, then e or E with an optional sign. It must also decode character references (&#NNN; and &#xHH;), because the value is decoded before the reader ever sees it. Refusing any long digit run would be too crude, since text like "e1234567890" is not a number at all.

The test cases should cover both sides. One document that must pass mixes -1.5e-07, a blank-led 2E+0300, c="e1234567890" and "x1e1234567890", none of which the reader takes as a long exponent. Three documents must be refused: a plain ten-digit exponent, one hidden behind a newline reference, a sign and ".5E-" with leading zeros, and one whose digits come partly from character references.